A model line may hold a right-hand side that is a very long sum (hundreds of thousands of terms) or a very deeply nested call such as sin(sin(…)). Expanding such a line into the per-stage DAE equations, for both the trapezoidal and the two-stage method, must not depend on a deep call stack. It should still produce correct equations rather than crash, since any legal model line has to work.

The expansion probably walks the expression tree recursively, one frame per node. A left-associated sum "x + x + … + x" with 200000 terms becomes a chain about that deep, and 20000 nested sin calls do much the same. I would rather make the walk iterative with an explicit stack of pending nodes than raise the stack size or cap the input length, because a cap would reject lines the model format accepts. Reading transfer functions has the same weakness with long sums in numerator or denominator. There, I expect to keep each subtree's polynomial order, form and whether s occurs in the node tags. Then the classification can be done bottom-up in one pass, since a constant may hold s^0. Whatever then evaluates the expanded equations also has to cope with chains this deep, and I still need to check that.

The test builds both inputs and expands the long sum for each method. It checks that there are stagesOf(m) + 1 equations. It then sets every symbol to 1 with dT = 1 and compares each equation's value with 200000 times its weight: 1 for trapezoidal and for the first equation of two-stage, and the sum of row i−1 of the tableau's A for each later stage. Expanding the nested line on a fresh rig only has to return the right number of equations.